When a board sends little traffic, each transfer completes short and carries only one record or so. Every transfer still gets a batch whose memory, the record slots and a default-sized byte block, is far larger than the record in it. The live ring budgets only the records' own counted sizes, so it keeps thousands of these batches alive and the capture's real memory grows well beyond the configured ring size. The ring should account for the memory each batch actually holds, so that total memory stays within a small multiple of the ring budget plus a fixed amount, whatever the transfer sizes.

Today `LiveRing::push_batch` takes a shared batch, adds one `RingEntry` per record, and adds each record's `counted_size` to `bytes_`. It evicts from the front only while `bytes_ > capacity_`. A `Block` keeps the batch alive until its `live` count reaches zero. The only thing the ring measures is record size, so a batch that pins a large carve for one small record costs the ring almost nothing. That is the leak in the tiny-transfer case.

I want the caller to pass `held`, the batch's memory beyond the records, and a `first` index, so the ring enters only the records from that position on. The records before it are probably ones the caller has already handled. In the ring, `held` plus the entry and block overhead (`live * sizeof(RingEntry) + sizeof(Block)`) becomes the block's `held`, tracked in a separate `held_` total. Eviction then runs while either `bytes_` or `held_` exceeds `capacity_`. I keep two totals rather than folding `held` into `bytes_` because `bytes_` is the record budget readers reason about. With both bounded, memory stays near twice the capacity. Each evicted entry gives back `held_each`, capped by what is left, and the block's last entry gives back the whole remainder, so integer division never strands bytes in `held_`. `live` is at least one, because the early return requires `size() > first`, so the division is safe. When `held` is 0, nothing is tracked. The block just pushed may lose all its entries and still stay in place, and its `held` drains to zero either way. `clear_ring` must reset `held_`.

The header needs the new `Block` fields, the `held_` member, and defaults for `first` and `held`, so the by-value overload still compiles. The reader has to compute and pass `held`. A test should run many one-record transfers through a small ring and check that memory stays within about twice the budget plus a constant. A ring unit test should check that `held_` returns to zero after full eviction and after `clear_ring`.